The numeric fields' key filter decides how long a value can get, but nothing tells us the longest text each field can actually hold. We need those widest admitted values, positive and negative, so callers can size fields correctly regardless of which font is in use.

The header already exposes NumericFieldRule, FindNumericField and the filter, whose limits are integerPartLimit, pointAllowed and decimalLimit. What's missing is a way to turn a rule into the longest strings it admits. I'll declare a function in the header that takes a rule and a digit (defaulting to '9') and returns a vector of strings, which means including <vector>. The result is the all-digit positive text, with a point and decimalLimit digits when a point is allowed and decimalLimit is above zero. It also includes a negative text where the "-" replaces one integer digit, but only when the integer part has at least two digits. I return both rather than picking one, because whether "-" or a digit is wider depends on the font, so the caller has to measure both.

I clamp integerPartLimit to at least 1. The digit parameter matters for tests: typing '0' versions must be taken key by key, and one more '0' at any position must be refused. The test should cover every rule in kNumericFieldRules, with expected texts such as "9999999.99"/"-999999.99" for MSize and a single text for UserConst.